Each setting that can be given on the command line (full-screen, data folder, mute, volume, mouse sensitivity, invert-Y, vsync, full-screen mode, max FPS) has its own hand-written field, check and error text. Every new setting therefore needs new command-line code, and its range and names can drift from what the settings file accepts. The command-line options that set a setting should follow the settings table. Each should be checked against the same range or names the table gives, so that adding a row to the table is enough.

Today CommandLineOptions holds one std::optional per option: a FullscreenChoice for --fullscreen/--windowed, a string for --data, a bool for --mute and --invert-y, an int for --volume and --max-fps, a float for --mouse-sensitivity, and enums for --vsync and --fullscreen-mode. The parser beside it has its own validators, vsyncCheck and fullscreenModeCheck, each with its own message. The settings file reader and the test helper are moving to the settings table at the same time. The test helper is also moving to compare Settings row by row through settingsTable(), so the command line is the last place that lists settings by hand. I could add more optional fields, but that keeps the duplication. Instead I keep a list of overrides, each a SettingRow pointer plus the SettingValue the option gave. configFile and printConfig stay as plain fields because they are not settings.

Callers still need to ask whether a given option was set. A given(section, key) lookup that returns nullptr when nothing was given covers that. The command-line-only rows such as "data" use an empty section. In the parser, options are built from each row's SettingOption entries. A row's flags exclude one another, since two flags ask for two values. Whole and number rows are checked against the row's low and high. Choice names are listed as "a, b or c" in the error text. Tests should pin down the range errors, the choice messages, mutually exclusive flags such as --fullscreen with --windowed, and that given() returns nullptr for anything not passed.